When the step that carries the old MAP variants over runs, some models silently fall away: rows whose kind is not area, version or variant, and variants whose parent is not a version. Nobody can tell afterwards why a model is missing from the converted database. Each model that is dropped this way should be recorded in the run log, with its id and the reason, so users can trust the conversion and follow up on what was left behind.

Today OldVariants walks the MAP table and collects ids of type 1 as versions. It collects rows of type 2 as variants, keeping their MAPID, PARENTID and DESC. Then erase_if drops every variant whose ParentId is not among the versions. Two kinds of row vanish without a trace. One is a MAPTYPE outside the handled ones. I leave type 0 out of the note, since the comment-free handling suggests it is the area kind that the branch before is expected to cover. The other is a variant sitting below something that is not a version, for example directly under an area. I want each of these to go to NoteInRunLog, the same way other steps are starting to note gaps in MAPINFO.DAT and in repaired dates. The wording should follow the "Model N …" style used there.

I keep the filtering where it is and put the note inside the erase_if predicate. Writing the log from the predicate is fine because erase_if calls it once per element. The lines then come out in this order: unknown kinds during the scan, orphan variants after it. The function now says more than "old variants", so I rename it CarriedVariants and update the caller in AddUnnamedVariants. I also extend the comment to say what gets logged. A test should add a row of kind 5 and a variant under the area. It should expect exactly the two messages in that order, ahead of whatever the later link handling notes.